The fuzz target for the hardened KVF2 data files starts from an empty corpus. The seed generator writes seeds for record decoding, text files and the older data files, but none for the new format. A fuzzer that starts with nothing rarely gets past the header line and the keys. The generator should also write genuine KVF2 files that open under the target's fixed session, plus files that are damaged in known ways, so that fuzzing reaches the line decoding, seal and sum checks and the version handling.

Each seed writer in this generator builds real input with the project's own codecs, so the files are genuine. The old data-file seeds use a Blowfish check line made from a fuzz password. Hardened files are different. Each line is encoded under keys derived from a header, and the header line carries a sum over the records. A seed only helps if it was made under the same session the harness opens files with. So I should not derive a second session here. I want one shared helper that both the generator and the harness call. Its header probably still needs a look to confirm the harness uses it too. Each encoded line takes a random R, so the seeds change from run to run. Every one of them still opens, and I'll say so in a comment so nobody mistakes the changing output for a bug.

The cases I want are these. An empty vault. Several accounts plus one kept line. Damaged lines: one byte flipped at position 30, a short junk line "R;N;B", and a line prefixed with "~". A broken seal, where the header is computed over the lines in their first order but two lines are then swapped. A wrong sum, where the header's last character is flipped. A "KVF3" header and a "KVF2 scrypt" header. The whole file joined with lone CRs. The byte flip assumes encoded lines are longer than 30 characters, and indexing lines[3] assumes at least three sample records plus the kept line. Both probably hold, but I'll check.

The new writer also has to be called from main. Checking is simple: run the generator and confirm that the valid seeds open under the session. The damaged, resealed and off-version seeds should each be turned away by the reader.